The loop-image test helper can only build a filesystem image and mount it once, all in one step. Some backup tests need to unmount the image, change or inspect the image file itself, and then mount the same image again, for example to check what really reached the disk. Today that cannot be done: after unmounting, the helper cannot remount, and tests have no way to find the image file. The helper should allow remounting an image it already made, for each kind it supports (ext4, ntfs-3g, exfat-fuse), and should tell tests where the image file is.

Right now `Make` does everything in one go. It checks for root, creates the mount point, sizes a 64 MiB file, then runs a formatter and a mount command inside the same branch for each kind. ext4 uses `mkfs.ext4` then `mount -o loop`. ntfs-3g uses `mkntfs` then `ntfs-3g`. exfat-fuse uses `mkfs.exfat`, then `losetup -f --show` to get a block device, then `mount.exfat-fuse`. Once mounting succeeds, `m_mounted` is set. The kind is used only as a local argument and is not stored anywhere, so nothing after `Make` knows how to mount again. The image path lives in the private `m_image` member with no accessor.

I plan to split the work along the boundary that already exists in each branch. `Make` keeps the setup and formatting, and the unknown-kind failure stays there, next to the formatters. The mount commands move into a separate public `Mount(why)` that picks its branch from a new `m_kind` member, which `Make` saves right after the root check. `Make` then ends by calling `Mount`, so current callers behave as before. I could instead have tests call `Make` again, but that would reformat the image and fail on the existing mount point, which defeats the point of keeping the image's contents across a remount. `Mount` returns true at once if `m_mounted` is already set, so calling it twice does no harm. I also add a const `ImagePath()` so a test can read or change the file while it is unmounted.

The edge case is exfat-fuse. Each `Mount` runs `losetup` again and fills `m_loop`. I still need to check that `Unmount` detaches the old loop device, clears `m_loop`, and resets `m_mounted`. If it does not, a remount would either return early or leave a loop device attached. For exfat, `Mount` keeps its existing check that `m_loop` is not empty after `losetup`, which only works if `Unmount` clears it. The destructor's cleanup should be fine either way if it goes through `Unmount`, but I will confirm that too.

For tests, the backup-run test file will include this header. A useful test would build an image of each kind, write a file, unmount, read or modify the bytes at `ImagePath()`, and check that a second `Mount` succeeds and shows the expected contents. Another test should call `Mount` while already mounted and check that it changes nothing. On machines without root or the tools, these tests should skip using the `why` text, as they do today.